Several test fixtures each build a popup button with its own menu by hand: create the menu, append items, disable some, create the control, attach the menu, release it. That copied boilerplate should live in one shared helper in the common test base, so tests stay short and consistent.

Today one fixture's Popup helper builds the menu inline and attaches it with SetControlPopupMenuHandle. The modality test and the data browser dump test repeat the same steps inline. They also disable item 2 and attach the menu with SetControlData and kControlPopupButtonMenuRefTag instead. The copies drift apart in small ways: the menu ID (200 or 300), the title (nullptr or "Pick" or "Size"), and ASSERT_EQ versus EXPECT_EQ. I'll put one protected helper in the shared base next to the edit field helper. It takes the window, the bounds, the item strings and an optional list of item indices to disable. It creates menu 200, builds the popup titled "Pick" with ID -12345, attaches the menu with SetControlPopupMenuHandle, releases its own reference and returns the control.

The helper returns a value, so it uses EXPECT_EQ rather than ASSERT_EQ. I must check whether any test relied on the old titles or IDs. The data browser dump used the title "Size", so its expected output probably needs a look. The old Popup keeps its command ID handling on top of the helper. I'll also drop the unused sPanel static and brace the single-line EXPECT in the modality test while I'm there.